When the program folder is not writable, the config directory comes from XDG_CONFIG_HOME or HOME, and a relative value is still taken as the folder. The autostart entry already ignores such values, so the two can disagree about where the user's configuration lives. A relative or empty value should be treated as unset, as the base-directory rules say, and both places should agree.

Today `ResolveAppDirectory` falls back to XDG_CONFIG_HOME, then HOME, whenever `Usable` accepts the value. That probably only checks that the value is present, so something like "cfg" yields "cfg/lumbra/", a path that depends on the current working directory. `ResolveAutostartEntry` has its own `Absolute` check and its own slash handling to build the same configuration folder. So the autostart entry ignores relative values that the config files accept.

Rather than patching `Usable`, I'll pull the rule into one shared function in the app-directory code. It takes XDG_CONFIG_HOME if it starts with '/', else HOME plus ".config/" if HOME is absolute, else nothing. The result always carries a trailing slash through `WithSlash`. Both callers use it: the resolver appends "lumbra/" or falls back to "./", and the autostart code appends "autostart/" and drops its private `Absolute` helper. The autostart file then needs to include the app-directory header.

The test should run a few cases through both the helper and `ResolveAppDirectory`, using a program directory that doesn't exist so the fallback is reached. It should cover an absolute XDG value, a relative XDG with an absolute HOME, an empty XDG with a HOME that ends in a slash (no doubled slash), and both relative (nothing, so "./").